When a CUE sheet has mistakes, libcue prints its parse complaints straight to the terminal. The application log shows nothing about them. The user cannot tell from the log why a sheet lost tracks or was refused outright. Those complaints should go to the application log, prefixed with the sheet's file name, and nothing should reach standard error while a sheet is parsed. The reader should also report whether the sheet was refused and make the parser's messages available to the code that loads it. That code can then explain a failed load instead of just failing.

Today the QTCCUEInfoWrapper constructor reads the sheet, takes the libcue mutex and calls cue_parse_string directly. libcue writes its errors to standard error. Those errors leave no trace in our log and give no way to tell a sheet that parsed with warnings from one libcue refused. A stray "@@" line still yields a track and gets a "bad character" complaint. A "TRACK xx" line is a syntax error and yields no Cd at all. Both outcomes are invisible to the loader and to whoever reads the log.

libcue has no error callback, so the messages can only be recovered from the file descriptor. I will flush stderr, create a memfd, dup the real stderr aside, dup2 the memfd over it, parse, flush again and restore. Then I read the buffer back, capped around 64 KiB so a pathological sheet cannot bloat memory. This has to happen while the libcue lock is held, because the lock already serialises the parser. Any other thread that writes to stderr during that window lands in the buffer, so its output gets logged rather than lost. I find that acceptable and will say so in a comment. If memfd_create, dup or dup2 fails, I fall back to the plain call rather than refuse the sheet. Afterwards I trim the text, split it into lines and log each one at level 1 as "name: line", using the sheet's file name. When the result is a null Cd, I set m_refused and log that the sheet cannot be parsed. isRefused() and parseMessages() expose the refusal flag and the messages. The loading thread probably wants these so a broken sheet's failure can say why; that caller still needs a look.

I considered redirecting stderr for the whole process, and also forking a parser. The first hides unrelated output for good. The second costs far too much per sheet. A narrow swap under the existing lock keeps the change local.

The test should set a log file with setKxFilePath and capture stderr itself the same way around the parse. It should assert that nothing was printed and that the track count and refusal flag match. It should also check that parseMessages() contains the expected libcue text and that the log file holds "noisy.cue: " with that text. I will use one data row for the recoverable stray-character case (one track, not refused) and one for the syntax error (no tracks, refused). At the end the test resets the log path to null so later tests are unaffected.